The car decides whether wares are still flying to it or away from the field, and what to show after a sale, only through callbacks that some other code has to register. If nobody registers them, the car believes nothing is ever in flight. It can then open the board or drive off while a ware is still travelling, and a sale changes the money but shows nothing on the field. The car should read the level's own wares in flight and show the toolbar update and the "+$" text itself, so it behaves correctly without any setup.

Right now cCar asks a global table of function pointers, filled through cCar::SetHooks, for three things. IsWareLeaving and IsWareArriving only return true when the matching hook exists and says so. The sale in OnStateChange reaches the field only when an onSale hook exists. The header comment admits that without the hooks nothing is in flight and a sale shows nothing but the money. The default state is therefore silently wrong, and whoever owns the transfer list has to remember to wire the car up. The car test works around this with a global g_Traffic struct, installs lambdas in SetUp and clears them again in TearDown.

The level already owns the transfers, so the car can look at them directly. Through m_pLevel->GetTransfers(), a ware is leaving when any transfer targets cWareTransfer::e_Away. A ware is arriving when a transfer targets e_Car and its value is still below its to. On a sale with non-zero earnings, the car calls m_pLevel->UpdateToolbars() and m_pLevel->ShowSaleMoney(earnings). I could instead keep the hooks and make sure production code registers them, but that leaves process-wide mutable state that every test must reset. It also puts an indirection between the car and a list it can already reach. I'll drop cCarHooks and SetHooks entirely and move the two descriptive comments onto the private predicates. Every path stays guarded against a null m_pLevel, as the existing IsGardenerAtCar already does. Anything else that calls SetHooks still needs a look and has to stop.

The delivery test should now check what the field really shows. After the board opens there is exactly one text and it reads "+$45". For the sale that earns nothing, the test records the text count beforehand and expects it unchanged, in place of counting hook calls.

The blocker test needs more care. The two transfer cases now add real transfers with level->AddTransfer. One uses arguments that probably aim the ware at the car, the other sends a ware away. Neither can be cleared by the test, because transfers finish on their own after about 0.8 s. So those cases get no unblock function, and the loop instead runs the world until GetTransfers() is empty. The wait that proves the car is held has to fit inside the flight. With kStep at 1/30 s, 0.8 s is roughly 24 steps, so I'll shorten it from 90 steps to 20.

The order of setup matters too. A freshly added transfer probably needs one step to set out before it counts as in flight. The test therefore runs one step after blocking. For the parked cases it loads the car only after that step, so the car cannot start selling during it. For the leaving case the load and the drive-off still happen before the block, as they must. The non-transfer cases keep their explicit unblock functions.

The tests should pin down several things. A car with a ware in flight toward it stays parked with its x unchanged. A car with a ware bound away stays leaving at the same x. Once the transfers drain, one step lets the parked car start selling and lets the leaving car move left. A paid sale adds one "+$" text, and a zero sale adds none. Both hold with no hook registration anywhere in the fixture.